The app's classes all sit in the global namespace, so names like ActionController, JobEditor or LogTableModel can clash with Qt or other libraries. They also make it hard to tell our code from third-party code. Every app class, starting with the log viewer's header, should live in one project namespace, Vandra.

This header declares the log viewer class, which shows a job's log lines over a chosen stretch of time as a sortable, filterable table. Today it forward-declares ActionController, JobEditor and LogTableModel at global scope alongside the Qt classes. The editor, main window, detail editor and job commands are moving into namespace Vandra, so a global forward declaration of JobEditor would name a different, never-defined type. It would no longer match the real one.

I keep the Qt forward declarations (QAction, QComboBox, QLabel, QLineEdit, QProgressBar, QStackedWidget, QTableView) outside. They must stay global to match Qt's own declarations. Only our three classes go after the namespace opens. The namespace closes after the class body, the m_progressDelay timer included. The matching source file probably needs the same wrapping, and any global-scope callers need a look. A full build is the real test, plus a check that the log viewer still constructs and fills its table.